The frames-per-second figure in the transcoding progress report comes out too low, especially at the start of a job. The time spent opening inputs and setting up outputs is counted as if it were encoding. The rate should reflect only the time spent actually processing packets.

The progress report in the custom convert task divides frames by the time elapsed since a start point. That start point is probably set when the task begins running, before TTranscodeTask::Transcode has opened its inputs and entered the packet loop. Slow set-up, such as probing a network source, therefore drags the rate down and makes early reports misleading. I want to restart the wall clock when the loop gets its first real packet. Simply moving the existing start point to just before the loop would still count waits at the very start, and ChooseInput iterations that produce no packet fall into those. So I give the base class a protected StartTimer that resets m_timerStart and m_lastReport to NowUs(). In Transcode I keep a local flag and call StartTimer once, right after m_noPacket is reset, because that point means a packet has arrived.

Resetting m_lastReport as well keeps the report interval from firing at once on stale timing. One edge case is a job that ends before any packet arrives. The timer is then never restarted, and whatever start point exists today is kept. The final report in that case still needs a look for division by a tiny elapsed time. A test should pin down that artificial set-up delay does not lower the reported rate, and that StartTimer runs only once per transcode.